When a write fails partway through a click in the naval bombardment window, the window's working values stay half-updated in memory. These are the sides, the base and group, the fire weight, distance, duration, fire values and salvo counters. Memory then no longer matches what is on disk. A failed action should be undone in the window as it is on the disk, so that continuing, or reopening the saved game, behaves as if the click never happened.

FrmBombNav keeps its working state as plain members of the form: LatoAttacco, LatoDifesa, Base, Gruppo, PesoGN, TotaleDT, Distanza, Durata, Tiro and Colpi. Nothing records them around a click, so a handler that fails on a write after changing, say, Colpi or TotaleDT leaves those changes behind. The new sweep test fails each write of a session in turn, then compares against the same session with that click left out. It would catch exactly this drift. FrmAuto has the same problem and gets the same treatment, including its Ended flag.

I move the fields, with their defaults and comments, into a plain FrmBombNavValues struct. The form then derives from platform::FormWith<FrmBombNavValues>, which probably keeps those values with the controls and puts them back when an action fails. The constructor's base initialiser changes from Form to FormWith. I prefer this to hand-written save and restore in each handler, because one struct cannot miss a field and the mechanism is shared. Handlers should still reach the names unqualified, but I need to check that FormWith exposes them that way and that layout() and the other code compile. The tests should pin down that a failed Command1_Click leaves the tables and window values as before the click. They should also check that a reopened campaign matches the session without it.